A few test files have lines longer than the project's column limit, so they don't match what the formatter produces and make clean formatting checks noisy. One case is the long expected-message string in the windowed Hilbert test. These files should be reformatted to conform, with no change in test behaviour.

In the SignalFilterTest case WindowedHilbertFromZeroHzSaysWhyItIsNotMet, the expected error text for a Hilbert transformer whose band starts at 0 Hz sits on one line, and that line runs past the column limit. Other test files have similar formatting drift: an initializer list for cross-correlation results and a table of multi-rate cases with lambdas. This is purely a formatting problem and doesn't touch behaviour.

For the long message, I'll split the literal into two adjacent string literals, breaking at the space before "above 0!". The compiler joins adjacent literals, so the text passed to EXPECT_EQ stays exactly the same. Shortening or rewording the message isn't an option, because it has to match what ApplyChanges reports. I need to check that the break keeps the trailing space in the first piece, so no character is lost or doubled. No new test is needed. The existing assertions stay unchanged, because the joined text is the same.